Stopping a journal read does not work when the logger goes silent. Today the stop flag set through SetStopFlag is only checked between frames in a Read. A probe, a pointer query, a clear, or a frame read on a dead line keeps going through all its retries before the stop has any effect. An archiver that wants to shut down, or a user who cancels, can be kept waiting a long time. A stop should end any journal request right after the attempt already in progress. A Read should still hand over the frames it has already read.

In DeviceJournalImpl, the only place that looks at stop_ is the loop in RunPass, which checks `stop_ && stop_->load()` before each frame. Once ReadFrame is running, it goes through the whole retry cycle of a silent line. The small requests (GetFramePtr, GetRotationCount, GetSessionID, ClearJournal, SetJournalOn, IsJournalOn) never look at the flag at all. The archiver's probe and device creation don't either. Because of this, a stop that arrives while the line is silent is noticed only after every retry has run out.

I plan to use a StopScope guard from devices/StopScope.h that publishes the flag to the request layer, so the retry loop can give up after its current attempt. Each public request opens one with stop_ while it holds the device lock. Read opens one at its start, which covers Prepare and every frame. RunPass then asks StopRequested() rather than reading stop_ directly, so the loop and the retries agree on what "stopped" means. I prefer this to threading the flag into every call, because the retries happen deep in the stream and the scope reaches them without changing any signatures. The archiver also opens a scope over the probe, creation, read and clear, and checks stopped() again after the probe and after CreateInstance. A probe cut short by a stop must log that it was stopped, not "cannot connect". It also helps that the device-lock wait takes the stop flag, so a read waiting on another read gives up at once. The interface comment for SetStopFlag needs to be reworded to match.

Edge case: a read stopped in the middle keeps the frames it already read and stores the stop position as before. The test should silence the logger at frame 2, stop the read, and check three things: it ends after the attempt in progress, records 0 to 64 are delivered, and the stored pointers are {64, 0, 1}. This should hold with split frames and without.